The Qt wrapper for the Visma Adk C API converts paths, names and passwords to ANSI and reads fixed-length text buffers back, but only some calls are covered this way. Asking for the edition and size, and opening or closing a company, also need to work with Swedish characters such as Å and ö. This should be verified against the fake library's call log.

The existing test in AdkCall already checks that texts travel as ANSI and are cut at the buffer length. It covers AdkGetVariant and AdkGetFieldName, with the fake recording calls like "AdkGetVariant(/opt/Gemensamma filer)". I want the same coverage for AdkGetAdmSizeEx, which reports an edition code and a name. I also want it for the open family: AdkOpen, AdkOpenEx with its boolean, AdkOpen2 with user and password, and AdkClose. The wrappers probably take QString and must encode to Latin-1 style bytes before passing char pointers, so "Åby" arrives as \xC5 and "Göran" as \xF6. Routing them through the same conversion helper as AdkGetVariant is better than encoding at each call site.

The test should clear the fake's log first, so earlier calls don't pollute it. It then asserts the exact concatenated log bytes, including the bool rendered as 1 and AdkClose with no arguments. For AdkGetAdmSizeEx it should expect apAdmin500 and "Visma Administration 500". The fake library probably needs matching logging and return values, and that still needs a look.